Snap applications are invisible to the uninstaller on Linux. The desktop inventory reads the data home, the Flatpak exports and the data dirs, but not the entries snapd writes. When a data dir does expose a snap's entry, it is treated as an ordinary application. Its origin is unknown, its size is wrong, and whether it is still installed is judged by looking for a program in the usual bin folders. Snaps should appear as their own kind of installed app, with a version, their real on-disk size and an accurate "still installed" check. Their leftovers under ~/snap should be found too.

Today `entryFolders` starts with the data home, then adds the user's and the system's Flatpak exports when the data dirs do not already name them, then the data dirs. `readFolder` decides whether a program is present from TryExec or the first Exec word, looking it up with `programPath`. A Flatpak entry is there while the Flatpak is installed. Snap entries fit neither rule. Their Exec usually starts /snap/bin/<name>, and snapd's own entries carry X-SnapInstanceName. So I add snapd's desktop folder to the same loop, with the same "unless the data dirs name it" rule. I then derive a snap name either from the command's path or, only for entries under snap state, from X-SnapInstanceName. A name that passes validation makes the entry present exactly when /snap/<name> exists, replacing the bin-folder test. I skip this for entries that already have a flatpakId, so Flatpak handling stays first.

In `finish`, a snap app gets the snap origin and the version from current/meta/snap.yaml, read with the bounded reader. Its `sizeRoots` are the snap's package files under snap state's "snaps", every revision. That is the right measure, because the mounted squashfs is not what uninstalling frees. The header comments for the class, `entryFolders` and `measure` need to say all of this.

Other parts have to follow. LeftoverFinder gains a Snap Data root at ~/snap, where only the snap's own folder matches, by exact name. The uninstall sheet recognises running instances by snap name. Tests should pin down several things: the new root order, that an Exec of /snap/bin/foo yields snapName foo, and that presence follows the mount. X-SnapInstanceName should be honoured only under snap state. Invalid names should be ignored, and the version and size roots should be filled in.